The test helper that hands out a scratch directory always creates it under /tmp and never deletes it. Every test run leaves a test_sim directory and its files behind. It also ignores the user's TMPDIR. Scratch files should go under TMPDIR and be cleaned up when the test process exits.

Today tempDir builds a function-local static string once by calling mkdtemp on a fixed "/tmp/test_sim.XXXXXX" pattern. If that fails, it quietly falls back to plain "/tmp". Nothing ever removes the directory, so each run leaks a folder plus whatever writeTemp puts into it. On systems or sandboxes where TMPDIR points elsewhere, or where /tmp is not writable, the hardcoded path is wrong.

I'll swap the bare static string for a small static object. Its constructor reads TMPDIR, uses it only if it is set and non-empty, and otherwise uses "/tmp". Its destructor runs std::filesystem::remove_all with an error_code, so teardown at exit does not throw on filesystem errors. Because the static lives inside the function, it is still made lazily and only once.

On mkdtemp failure I now store an empty path rather than "/tmp". That way the destructor can never wipe the shared /tmp. Callers that join on the path will then probably fail loudly, which beats writing into the real /tmp. The pattern must live in a mutable std::string, since mkdtemp edits it in place. A test should check that the returned path begins with TMPDIR and exists while the process is running.